When the administrator removes a port member while a client is opening that port, the two operations are not coordinated. The open's failover, which skips a signal-status member that refuses to open, can miss the member that is being removed at that moment. The wanted behaviour is that the removal waits until the open finishes. The open should then succeed on that member, the removal should succeed afterwards, and the port should stay usable, answering "device not ready" until it is closed cleanly.

There is already a test for removing a member from a port that is fully open: the member's requests end and the port carries on. There is nothing for a removal that lands while the open is still running. During that window the open walks the members. The slot-0 signal-status member fails with STATUS_ACCESS_DENIED, so failover moves to slot 1. If the remove path can take slot 1 away underneath it, the open probably fails or ends up holding a member that is being torn down. I want removal to wait for any open that is in flight, and not reject the remove with a busy status, because the administrator's request is legitimate and should simply be ordered after the open. The open should not fail just because of bad timing either. Making this work needs changes in the port's open and remove handling, and those still need a careful look for lock ordering so the remove cannot deadlock against the create.

The test has to create the race deterministically. An on_request hook on member(5, 1) spawns the remover thread when that member sees IRP_MJ_CREATE. The hook returns at once, so the create can proceed. `removed` starts as STATUS_PENDING and is read only after the join. The test should pin down four things: the open returns a port, the removal returns STATUS_SUCCESS, slot 1 is no longer open, and the port with no open member answers modem_status with kDeviceNotReady, writes zero bytes, and closes without trouble.